When a file is named on the command line and unsaved text from a past run is waiting to be offered back, the two can end up in the same window without the user choosing that. The named file should open only after the recovery offer has been made and answered, so the two never mix unasked.

Today main queues two separate calls on the frame once it is shown. The first is OfferRecoveries. The second, only when a file was named, is a lambda that calls OpenFile with the absolute path. These are independent queued events. If the recovery offer opens a modal box and spins its own event loop, the second event can probably be delivered while that box is still up. The file then opens into the editor window while the recovered text is being put into that same window. I want one queued event that runs OfferRecoveries first and then OpenFile. Since it is a single callback, the open cannot start until the offer has returned.

The path still has to be made absolute at startup, before anything changes the current folder. So I resolve it right away, leaving the string empty when no file was named, and have the lambda skip OpenFile in that case. The other approach would be to make OfferRecoveries itself trigger the open, but that ties the frame to command-line handling, and merging the two calls in main is simpler. A test should start the program with both a named file and a leftover recovery file. It should check that the recovery box shows first, and that the file opens only after the box is answered.